Today the only way to set a single setting is to read a whole document. Callers need to set one leaf by its element path, such as "<VOL_MAR><IO><AI><AI1><NAME>", with a value written as the document would write it. The value must go through the reader's own conversion and range check, and the caller must learn whether it was accepted.

ReadSettingDocument and ConvertSettingDocument walk a full document. On the way they resolve paths into node steps and locate each field by node offset, plus index minus first times stride for indexed nodes. StoreLeaf then converts the text and raises ctx flags when it refuses a value. A caller holding one path and one value has no entry point, so it would have to build a fake document or copy the conversion code. The second risks a drift from the reader's rules, which is why I reuse ResolvePath and StoreLeaf directly with a fresh ParseContext. Its record is set, and valuePath and unknownPath are emptied. Success means flags stay zero.

Edge cases: an empty resolution, or a final node that is a group, returns false before anything is touched. A refused value may leave the field half-written, and the header comment has to say so. The header also needs string_view and the declaration. A test should pin down a valid text leaf, an indexed leaf, an escaped text value, a group path, an unknown path and an out-of-range value.